Some of the open platform tests cannot fail for the reasons they exist to catch. The request test checks the `sign` parameter by calling the same signing routine that produced it, so a wrong signature would still pass. The HTML escaping test exercises the escaping helper on its own and never shows that the source escapes answer texts before they reach the template. The coupon price table also lacks the case where the threshold equals the price but is written differently. I want these tests to pin the real behaviour against independent expectations, so that a regression in signing, escaping or threshold handling makes a test fail.

The request test loops over four search cases: sort orders, a coupon flag, and MD5 or HMAC-SHA256 signing. For each one it checks the form parameters and then compares `sent["sign"]` with `net::SignPlatformParameters(sent, "test-secret")`. That comparison is circular. If the signing routine sorted keys wrongly, dropped a parameter, used the wrong case or mixed up the two methods, the request and the expectation would change together and the test would still pass. The only thing it really checks is that some signature is attached.

I will add a `sign` field to each case, holding a fixed string worked out by hand the same way as the computation earlier in the test. The MD5 cases expect 32 uppercase hex characters and the HMAC-SHA256 case expects 64. Each case sends different parameters, so each has its own value. I could recompute the signature inside the test with a second implementation, but that brings back most of the coupling, and literal values are easier to check. This only holds if every signed input is fixed in the test, including any timestamp; the hand computation above probably relies on that already, but I need to confirm it. The checks that the body never contains the secret and does contain the encoded query stay as they are.

The escaping test calls `net::EscapeMarkup` directly. That tells me the helper is correct, not that the answer's texts pass through it. The meaningful check belongs in the source tests, where the simulated answer can carry a seller nick with markup characters and an item url containing `&`. There the test can assert that `seller` arrives as escaped GBK text and that `itemUrl` arrives with `https:` added and `&amp;` in place of `&`. Once the test moves, this file no longer needs the `net/markup_text.h` include, so I remove it along with the old test.

In the price-after-coupon table I add a case with price "59.90", coupon "10" and threshold "59.9", which should give "49.9". A threshold equal to the price counts as met, and the comparison has to be numeric, because a string comparison would treat "59.9" and "59.90" as different. The existing cases already cover a threshold just below the price, a threshold above it, an empty or unparsable threshold, values that cannot be parsed or have too many decimals, and a number too large to handle. I pack the first rows two to a line to keep the table compact. Their values do not change.

Alongside this, the loopback test adds a self-redirect path to the hostile cases. It counts the simulator's logged requests to confirm that ten redirects are followed and the eleventh is refused. Only the endless body keeps the default limits; every other case, including the silent server, gets the short limits.